All the sources sit in one flat set of headers included by bare name, so nothing shows which part of the program a header belongs to: app, base, editor, workplace, runner or platform. Includes should name their area, so that dependencies between areas are visible and easier to keep in check.

Today the document manager's implementation includes its own header and its neighbours by bare name: ActionIds.h, Options.h, TLog.h, TextHelpers.h, DocumentHost.h, EditorAdapter.h, TMDIChild.h, WorkplaceLink.h and Workplace.h. Nothing in that list says that the manager, an editor piece, reaches into the workplace model or leans on shared base utilities. I want each include to carry its area as a directory prefix. Here that means editor/ for DocumentManager, DocumentHost, EditorAdapter, TMDIChild and WorkplaceLink, base/ for ActionIds, Options, TLog and TextHelpers, and workplace/ for Workplace. The own header stays first and the rest are sorted by full path. The includes are only renamed and regrouped. None is added or dropped, and the Qt includes stay as they are.

This has to happen together with the other sources, such as WorkplaceLink, ErrorListController and the main window's workplace part. The tests need the same treatment. They keep TestEnvironment.h unprefixed, and some also move to the Settings keys API. The build's include path probably has to point at the source root rather than at every directory, so that the prefixed names resolve and any stale bare name fails to compile. The real check is a clean full build, with the existing tests still passing unchanged in behaviour.